The fake platform ends a test run by having ExitProcess throw an exception that RunUntilExit catches. The runtime code under test is built without exceptions, so the optimiser may assume nothing unwinds through it, and throwing across it is unreliable. Tests still need a way for an exit deep inside the program to return control and the exit status to the test. They also need a clear failure when an exit happens outside any run.

Right now the fake ExitProcess throws a ProcessExit carrying the status. RunUntilExit wraps the body in a try block, catches it and returns the status. If the body returns normally, RunUntilExit returns 0xDEADBEEF, which is never a valid status. The flaw is that the throw passes through runtime frames compiled without exceptions. The optimiser is free to assume no exception leaves those calls, so unwinding through them is not something I can rely on. The fix has to avoid unwinding through that code altogether.

I'll replace the throw with setjmp/longjmp. Platform gains an exitStatus and a pointer to a jmp_buf. RunUntilExit sets up a local jmp_buf, publishes it, and runs the body when setjmp returns 0. On the jump back it clears the pointer and returns the recorded status. The 0xDEADBEEF path also clears the pointer. ExitProcess records the status and aborts if no exit point is set, because an exit outside RunUntilExit has nowhere to land. The ProcessExit type goes away, and the fake platform's implementation file needs csetjmp as well.

The cost is that a jump skips destructors. Objects on the body's stack are never destroyed, so I'll document that Reset frees their memory. That should hold as long as the runtime allocates through the fake. Tests should pin three things: the status passed to ExitProcess comes back out, a body that returns yields 0xDEADBEEF, and the exit point is cleared afterwards, so a later stray exit aborts instead of jumping into a dead frame.